The test helpers that need a loopback listening socket each repeat the same socket, bind, listen and port-lookup code, and none of them checks for failure. Socket setup should be written once in the shared test support code, so the copies cannot drift apart.

Today the ScriptServer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname into port_. None of these calls is checked. SilentListener in the SMTP dialogue tests repeats almost the same sequence, with a backlog of 0. I will add listenLoopback(backlog, port) to the shared harness, declared next to freePort, returning the descriptor or -1. The constructor then collapses to one call with backlog 4, and it needs the harness header included.

Keeping a private copy in each file would save the include, but it keeps the duplication. Whether the helper also sets SO_REUSEADDR is worth checking in the harness source. Since the helper can return -1, I should probably look at how ScriptServer's serve loop reacts to a bad descriptor. The existing dialogue tests exercise port_ and serve(), so they should pin this down.